When the test harness launches the program under test, anything that program moves to the trash ends up in the trash of the person running the tests. Each run should get a trash area of its own, so that tests do not litter or depend on the user's data directory.

StartProgram creates a ScratchFolder per launch and already sends stdout and stderr into files inside it. In the forked child it resets a set of signals to their defaults before it execs. The child inherits the parent's whole environment, though, so XDG_DATA_HOME (or the default under HOME) points at the real user's data directory. A program that trashes files therefore writes into the tester's own trash. The fix is to point XDG_DATA_HOME at a "data" subdirectory of the same scratch capture folder. The child will probably create it on demand, and it is torn down with the rest of the capture.

I compute dataPath before forking, alongside the other paths, so the child only calls setenv on a ready string. I set it in the child, not the parent, so the harness's own environment stays untouched. A test should check that a trashed file lands under the capture folder's data directory and not in the user's.